In the main window, batch checking, adding, modifying and deleting questions, saving the bank, recording questions and removing duplicates are empty stubs that do nothing. Users need these to work. If a duplicate removal fails, the list should return to what it showed before the removal started.

Today the header declares refuseDuringRemoval as a member, but in the source file it and every editing and batch action are stubs. refuseDuringRemoval always returns false. I want refuseDuringRemoval to simply check whether the removal_ thread pointer is set, so I can make it an inline const in the header. The editing handlers need the selected list row. ShowAnswer currently reads it from currentIndex(). I will add a selectedRow() helper that takes the selection model's first selected index, or -1 when nothing is selected. Adding and recording questions also need the name of a new-entries file, so I am declaring newEntryFileName().

Removal clears or replaces the list while it runs. So I am keeping a TextArray copy, itemsBeforeRemoval_, and finishRemoveDuplicates restores it when the result is empty. That means the header needs text/text_array.h. The batch state moves into the shared Batch struct. Tests should pin down that selectedRow returns -1 when nothing is selected, that a failed removal restores the previous items, and that edits are refused while removal_ is set.